The search engine's header sits in a namespace named `core`, but the index types it depends on are scattered. `IndexManager` is in `core` next to `Search`, and `TokenHasher` is in `utils` even though it belongs to the inverted index. The namespaces no longer match what the code does or where its includes come from. We want the engine facade in its own engine namespace and the index-side types (dictionary, index manager, posting lists) together under the inverted-index namespace. Tests, fuzzers and benchmarks should refer to them there, so readers can tell the layers apart.

The `Search` class header opens `tarnwick::core`. It refers to `utils::TokenHasher` and to an unqualified `IndexManager`, which it finds because that type also lives in `core`. The accessors `tokens()` and `index()`, the private constructor, the `IndexStores` pair and the `tokens_`/`index_` members all name these types that way. Once the index types move to `tarnwick::inverted` and the facade moves to `tarnwick::engine`, the unqualified `IndexManager` stops resolving. `utils::TokenHasher` stops existing too. So every mention in the header has to be qualified as `inverted::TokenHasher` and `inverted::IndexManager`, and the closing namespace comment has to change with it.

One subtlety is `uint128`. Code in `core` probably picked up `core::uint128` implicitly, and `core` is going away (`inverted::uint128` exists now). So I add a local `using uint128 = unsigned __int128` in `engine`, which keeps the header's own uses compiling without reaching into `inverted`. A namespace-wide using-directive for `inverted` would be shorter. I would rather qualify explicitly in the header and keep the short using-declarations (`IndexManager`, `TokenIdSet`, `recover_index_compaction`) in the source file, so the header doesn't leak them to everything that includes it.

Other changes follow from this. The source file switches namespace and adds those using-declarations. Matching code such as `PostingListIntersection` moves to `inverted::Index` and `inverted::PostingList`. The intersection and index-manager tests, the fuzzer (including `kLogMetaSize`) and the memory benchmark all need requalifying. No behaviour changes, so the test to rely on is that the whole tree builds and the existing suites still pass. Any remaining `core::` or `utils::TokenHasher` spellings elsewhere probably still need a search.